Tests across the game code spell pad buttons as raw hex masks such as 0x8 | 0x1, 0x20 and ~0x2Fu, and a few use local ad-hoc names. A reader has to recall the bit layout to tell that a check means "up or down on the DJ pad" or "B applies the console row". I want every test to name pad buttons the same way, as the game's pad definitions do. The assertions should read as intent, and a change to the bit layout should not leave stale magic numbers behind.

In the played-console helper and the two performance tests, the DJ pad is read with bare literals. 0x8 | 0x1 is the up/down pair that moves a console value. 0x20 is the press that applies the current row. ~0x2Fu asserts that a recorded frame holds nothing beyond those console moves. These numbers only make sense next to the key table, where down is 0x1, left 0x2, right 0x4, up 0x8 and X gives 0x20. Other test files repeat the same numbers or keep their own local kUp/kDown constants.

I'll use the shared named constants from the pads header: kPadUp | kPadDown for a move, kPadB for apply. For the frame mask I'll write kPadDirections | kPadB instead of keeping 0x2F. That keeps 0x2F as the allowed set, provided kPadDirections covers exactly the four direction bits, 0xF. I should confirm that before relying on it, or the "holds more than console moves" check would quietly loosen. The apply counter in the first performance test also switches to kPadB.

Behaviour must not change, so no new tests are needed. The existing expectations (applies above 10, the changedTooSoon window of under 8 frames, the presses count) should all still pass as before. The sibling tests that drop their local kUp/kDown/kButton names need the same treatment, and where a file does not yet pull in the pads header, it needs that include.